The Tiled map reader rejects every map whose orientation is not orthogonal, so isometric, staggered and hexagonal maps cannot be loaded at all. They should load and draw where Tiled draws them, and tile objects should also sit at the right points.

Today the loader fails outright on any orientation other than "orthogonal", and cell placement assumes a plain grid of tileWidth by tileHeight. Opening this up means reading staggeraxis, staggerindex and hexsidelength and checking them. The harder part is the cell layout. Staggered and hexagonal maps share one layout: a staggered map is a hexagonal map with side length 0. Tiled lays both out on even sizes, using the tile width and height rounded down to even. From those come a flat side along the stagger axis, a column width and a row height. I want that computed in one place, in this Detail header, so that CellBox, drawing and probably the loader's infinite-map shifting all use the same numbers and do not each work it out again.

Isometric is separate: diamonds, with halves of whole pixels rounded down, and tile objects anchored at bottom-centre. Edge cases include odd tile sizes, and infinite maps, where originX or originY changes which rows or columns count as odd. Tests should pin down CellBox for each orientation against Tiled's positions, and should cover odd sizes and a shifted origin.